Clicking a status item on the bar sometimes gives no pointer position, or a stale one. After the cover goes up we ask sway to show the cover the pointer, but if the pointer has not left the item since the last click, the X server sees no change and we never learn where it is. sway also holds back while the button that clicked the bar is still down, and we give up too soon. The cover should report where sway actually shows the pointer, including on a repeat click in the same spot, and report nothing when sway never shows it.

Today `locatePointer` records `QCursor::pos()` as `m_stalePointer`, maps the cover, and starts `m_asking`, which sends "seat - cursor move 0 0" every `askEveryMs` (20 ms), at most `asksAtMost` (8) times. The answer is expected as a mouse move on the cover: with mouse tracking on, `mouseMoveEvent` calls `located` once sway has answered and the position differs from the stale one. If the asks run out, it reports `QCursor::pos()`, and `located` turns that into nothing unless `m_answered` is set.

This fails in two ways. First, if the pointer is still over the same item it was over last time, the X server already has that exact position. sway's answer then changes nothing, so no motion event arrives and the stale check cannot tell the answer from the old value. Second, sway does not show the pointer to the cover while the button that clicked the bar is still held, because the bar acts on the press. Eight tries at 20 ms can end before the button is released.

My fix is to make sure sway's answer always shows up as a change. Before covering, I move the X server's pointer with `QCursor::setPos` to a place no status item can be, the centre of the primary screen's virtual geometry, and store that as `m_stalePointer`. The pointer is really over the bar, not one of our windows, so this only changes the X server's idea of where it is. Then, instead of waiting for motion events, each tick of `askForPointer` reads `QCursor::pos()`. Once sway has answered and the position is no longer the one I set, that position is the answer. This means `setMouseTracking` and the `mouseMoveEvent` override can go, along with its declaration in the header. Polling is simpler than depending on whether Qt sends an enter or a move. I raise `asksAtMost` to 50, about a second, to outlast a held button. When the asks run out, the result is plainly nothing, since an unchanged pointer now means sway never showed it. `located` passes the value straight through, and the header comment should say "none when sway does not show it". I still need to check that `m_answered` is set only on a successful reply, so that a refusal never counts. If there is no primary screen, the stale point becomes the origin. That is an unlikely edge case, but a pointer really at the origin would then be missed.

The test should stop sending synthetic `QMouseEvent`s and act like the X server instead: set the cursor to a starting point, wait for the first request, then optionally `QCursor::setPos` to where sway "shows" it. The cases to pin down are: moving from elsewhere onto the bar reports the bar. Starting already on the bar still reports the bar, which is the regression case. No movement gives nothing. A refusal gives nothing even if the pointer moves. No answer at all gives nothing. The request payload stays "seat - cursor move 0 0". Because giving up now takes about a second, the wait needs a longer timeout, around 3000 ms.